When a batch global fit meets a readings column with no readings, the whole file fails with exit status 1. It should instead leave that column out, say so briefly, and fit the others. Trace names also repeat the concentration (for example "E1 1 uM (1 uM)") and should name only the well.

Today an empty column in a global fit is an error. For the GAP case the run exits 1 with a long message: "column 3 ('D2 3 uM') holds no readings: every cell is empty or marks a missing reading." The other columns are fine, so refusing the file loses good data. Trace names are built from the full column header plus the G-actin, so a header such as "E1 1 uM" turns into "E1 1 uM (1 uM)".

Elsewhere traces now carry a separate well and a G-actin read from the header. Grouping goes by series rather than by file. TraceGActin also accepts the well as a key. So I expect a trace's name to use the well, giving "SHORT:E1 (1 uM)", and an empty column to be dropped with the note "GAP: 'D2' left out (no readings)" while the run still exits 0. The expected output count for GAP rises from 2 to 1 + 2 + 1, which probably reflects the fit now producing output. I still need to confirm how the reader and runner produce that.

The new CheckSelection throws only when every trace has nothingChosen, so a file whose columns are all dropped presumably still fails. A test for that case is worth adding. These cases should pin down the new note, the exit status 0, the expected count, and the shorter name in the too-few-points message.